When the panel loads a file, each kind gives a different report, and some give almost none. A memory image or Intel HEX load, for example, does not say where its bytes went, how many were dropped or why, or what warnings arose. The panel and the file chooser also decide loading separately. Every load should give the same kind of report and show its details, so users can see what actually reached memory.

Today PanelWindow::LoadFile switches on KindOfFile itself. Sources go to AssembleSource. Listings call model_.LoadListing and build a ListingSummary. Memory images and Intel HEX call their own model loaders. Unknown kinds build an error string locally. FileChooser::Action repeats part of this for .RAM and .ASM. The result is that each path reports differently, and none of them surfaces the dropped ranges or warnings in one consistent place. I want the model to own the dispatch. A single model_.LoadFile(path) returns a FileLoad carrying the kind, the loaded flag, the error, the diagnostics and a Summary(). The window then only decides how to present it: ShowSourceResult for sources and ShowLoadResult otherwise. After that it calls ShowLoadDetails from the new ui/load_details header. That keeps kind detection in one place, and the chooser can call the same entry with an explicit kind.

Sources need care. They still go through the source-result view. I build a SourceLoad from the FileLoad's diagnostics, error and summary, with an empty code vector. Saved states now fall under the same entry too. I need to check that ShowLoadDetails stays quiet on failed or unremarkable loads. A test should pin down that an unknown extension yields the error text. It should also check that a HEX file with bytes outside RAM reports a dropped range, and that the listing summary line still heads the report.